The simulator's test-control "error" command can only inject PDU error statuses such as genErr or notWritable for an OID prefix. Some client code must also be tested against agents that answer a varbind with the SNMPv2 exception values noSuchObject or noSuchInstance, and today the simulator cannot produce them. I want "error <prefix> noSuchObject|noSuchInstance [count]" to work alongside the existing statuses. A GET answers the exception value in place of the object, with the request otherwise succeeding. A GET-NEXT walk passes over such a rule without using up its count.

Right now TestControls::execute parses the third word of the "error" command with ErrorStatusFromText and stores an int status with its prefix and remaining count. takeError returns the first matching status and decrements the count, erasing the rule when the count reaches zero. An exception is not a PDU error status. It is a per-varbind value with the overall status left as noError. A single int cannot carry it, so the stored rule and the return value need a small value, Injection, that holds a status and an snmp::ValueType exception, with isException() to tell the two kinds apart.

For parsing, I check the two exception names first, noSuchObject and noSuchInstance, and produce NoError plus that exception. Any other word falls back to ErrorStatusFromText with ValueType::None. The failure message should mention exceptions too. The GET-NEXT case is the subtle one. An exception value returned from a walk has no clear meaning, and it would also use up a counted rule that was meant for a GET. So takeError takes a flag that says whether exceptions are acceptable. When the flag is off, exception rules are skipped entirely and their count is left alone, and a status rule further down the list can still match. GET callers pass true, ideally as the default so existing call sites keep their behaviour. The GET-NEXT handler passes false and still only applies the status.

The agent side also has to change. GET needs to turn an exception into the matching net-snmp exception type. SET probably needs a way to mark refused varbinds so they are answered rather than written, and I will still look at how that fits the SET phases. Existing tests should read ->status from the result. A new test should cover four things: a false-flag lookup returns nothing and leaves the count alone, the count of 2 is honoured with NoError and NoSuchInstance, the rule then expires, and noSuchObject is reported for a prefix match.